The Java class scanner, which reads class names and file-like strings out of a class file's constant pool, now lives in the analysis layer's own namespace (qm::analysis) instead of the broader project namespace. Its unit tests still call the scanner and its result type by their bare names, so they no longer build. The tests need to compile again and check exactly what they checked before: the names it pulls out, rejection of a wrong signature, tolerance of lying counts and truncated input, and skipping over very long texts.

The scanner tests build a class file with ClassFileBuilder and pass its bytes to ReadJavaClassNames, expecting a JavaClassNames result. Both are written unqualified. That only worked while the scanner sat in the same namespace as the test. The fuzzer now spells it qm::analysis::ReadJavaClassNames, so the declarations have moved into a nested analysis namespace. Argument-dependent lookup will not help, because the arguments are a const unsigned char pointer and a size, neither of which belongs to that namespace.

I could put a using-declaration or a using-directive at the top of the test file and leave the calls alone. That would be the smallest edit. But the neighbouring tests for the same reorganisation qualify each name explicitly: analysis::ScanStyleSheet, store::Options, engine::GetMap. Matching them keeps it obvious at each call which layer the function comes from. This test is probably already inside qm, as the style-scan test seems to be, so analysis:: is enough and the full qm:: prefix is not needed. That is worth confirming against the file's opening namespace block.

Every call site needs the prefix: the explicit JavaClassNames variable, the wrong-signature check, the lying-count build, the truncation loop that feeds each prefix of the bytes, and the big-text case. Variables declared with auto need nothing beyond the qualified call. ClassFileBuilder, ElementsAre and the other test helpers stay as they are. The builder is probably local to this test file and has not moved, but I should confirm that.

No expectation changes. The tests should still check the following:
- the class names come out as Helper, Other and Panel2 in that order;
- images/pic.gif is the only file string;
- a wrong magic number gives no file strings;
- a count of 0xFFFF with a text that overruns the end still yields a.gif;
- every truncated prefix is read without failing;
- a text of 1100 characters plus ".gif" is ignored while LSmall; still yields Small.

If any of these shifts, the move was not purely a rename.